The Edit menu has Copy and Paste but no Cut. The Delete key only hides a single grid row from view, and the store keeps the record. That is confusing: the status line shows a hidden-row count, and Save writes the "deleted" row back out. I want Delete, Backspace and Cut to work on the grid the way they do in a spreadsheet. Each should really change the data as one undoable step, and Cut inside a text box should still cut text.

Today ListView1_KeyDown handles only Delete. It calls m_grid->removeGridRow on the selected row, so the row disappears from the grid while the store still holds the record. Because of that, fileFactsText works out hiddenRows as RecordCount minus the grid's rowCount. I am routing Delete to a real deletion in the store: whole-row selections remove their records and any other selection empties the cells. Backspace opens the current cell's editor empty. Once the grid always matches the store there are no hidden rows, so the hiddenRows line in fileFactsText has to go.

For Cut, I add an Edit menu entry with QKeySequence::Cut next to Copy. The handler reuses Copy_Click and then empties the selection, with "Cut" as the undo name, so it reads as one step. If focus is in a QLineEdit outside ListView1, such as a search box, it calls box->cut() and stops, just as Copy leaves a text box alone. A cell editor sits inside ListView1, which is why that case is excluded. Cut does nothing when there is no store, when the form is busy, or when the selection is empty. The tests should check that the clipboard holds the tab-separated cells and that the cells end up empty. They should check that the undo name is "Cut" and that a single undo brings the values back. The older tests that relied on hidden rows need removing.